On Linux/X11, a knob drag in the VST 2.4 editor has to reach the host as exactly one gesture: one begin edit, the automated values, one end edit. Today we only check the plain case, a release inside the window. A drag can also be cut short. The user releases outside the window, the host unmaps its window and maps it again, another client asks for the pointer, or a second button comes down over another knob. In those cases the host may get no end edit, or two. The next drag may then fail to start a fresh gesture. Hosts depend on balanced begin/end pairs for undo and automation recording.

The VST 2.4 editor tests already cover a drag on the Decay knob that reaches the host as automation. That test presses, moves and releases inside the window. It does not check how the gesture closes when something else ends the drag. The X11 window layer now promises that a drag ends exactly once: by its release, or by a cancel when the release will never arrive. The VST3 binding gets a matching test for its component handler. What is still missing is proof that the VST 2.4 path turns both endings into a single audioMasterEndEdit. A double end or a missing end would leave the host's edit state unbalanced. That would probably also stop the next drag from sending its own begin.

I want one table-driven test in which every case starts the same way. I move to the Decay knob, wait for the editor to idle, clear the host log, press button 1 and move up 10 pixels. The first assert is that the host has seen "b2", "a2". Then the case's interruption runs. I compare the host's calls as a compact sequence: begin, automate and end for a parameter index, with repeated entries collapsed. Collapsing matters because a drag sends many automate calls, and their exact number depends on timing.

The cases cover the paths I can think of. The first is a plain release. The second is a release after moving to a point near the top-right of the root window, which lies outside the host's window. Two cases unmap the host's parent window: in one the release comes while the window is away, in the other the window is mapped again before the release. The fifth is another client calling xcb_grab_pointer on the root. The server should refuse that grab with ALREADY_GRABBED, because the press holds the pointer. I check the status inside the case and then release normally. The last case presses and releases button 3 over the Damp knob while button 1 is still down. It expects the Decay gesture to end before Damp's begins, giving "b2", "a2", "e2", "b3", "a3", "e3".

Reaching the expected sequence is not enough, because the failure I care about is an extra end edit arriving late. So the settling check first waits until the sequence matches. It then lets the editor run two more idle cycles and compares again. That catches a duplicate that would otherwise slip in after the wait.

Each case must also leave the knob usable, so after it I do a clean drag of the same knob. I clear the log, press, move and release, and expect exactly "b2", "a2", "e2". A stale "gesture in progress" flag anywhere on the path would show up here. It would appear as a missing begin or as an end with no begin. The failure message names the case that came before, so a leak is traced to what caused it.

The unmap cases need the host's parent window, which I take from parents.back() after openWithEditor. Between steps I sync the connection and wait for idles, so the editor processes the events in order. At the end I move the pointer away and close the editor, as the neighbouring tests do. The changes that make this pass are in the shared X11 and view code. This test pins down the VST 2.4 host-facing contract on top of that code.